The Python module can talk to the board over USART and I2C, but it has no memory tools. A script cannot read, write, verify or erase a 24-series EEPROM, cannot list the parts the core knows or check whether a part can answer on a given address, and cannot read or set a real-time clock. Scripts should be able to do all of this, with Ctrl-C still working during long jobs. A range, data or time that the core refuses before anything is sent should raise Python's ValueError, not the package's generic error.

Translate is where C++ exceptions become Python ones. Each known pyv type maps to its own exception through Raise, and everything else that derives from std::exception ends up as "Error". The Session now offers EepromRun, RtcGet and RtcSet, and a free function EepromPartNamed sits beside it. Their comments say that a job whose range or data does not fit the part, a time the clock cannot hold, and an unknown part name all throw std::invalid_argument. Under today's Translate those would surface as the package's generic Error. That is wrong for a mistake in the caller's arguments, which Python code expects as ValueError.

So I am adding a std::invalid_argument branch that sets PyExc_ValueError and throws error_already_set. It has to go before the std::exception catch, because invalid_argument derives from it through logic_error and the broader handler would otherwise swallow it. I still need to check that none of the pyv exception types caught earlier derive from invalid_argument. If one did, it would keep its own name, which is probably what we want anyway.

At module level I expose the part table in three ways. One gives a named part as a (name, size, pageSize) tuple, with ValueError for unknown names through the new branch. One checks an address. One lists the part names, smallest first, in KnownParts order. CheckDeviceAddress reports a bad address as a PlatformError. A bad address is also an argument problem, so that call catches PlatformError locally and raises py::value_error. I keep this local rather than changing Translate, because a PlatformError from the board elsewhere is a real device failure.

On Session, eeprom_run takes the job kind as a string and maps read, write, verify and erase onto mem::JobKind. Any other kind raises value_error. It fills a JobSpec with the part, the 7-bit address, the offset, an optional length, verifyWrites and a fill byte. If the data is not empty, it goes into the image at the offset. The run happens with the GIL released and CheckSignals as the check. The header says an exception from the check cancels the job after the unit under way and is raised again once the bus is idle. That means Ctrl-C stops a long write cleanly instead of leaving a page half sent. The result is a plain tuple: the bytes read, done, total, mismatchCount, and a list of (offset, expected, found). The list holds only the first differences, so the count has to be returned separately. I return tuples rather than bound classes to keep this layer thin, and the velquor.Board wrapper can shape them. rtc_get returns the seven time fields plus halted. rtc_set builds an RtcTime and holds the GIL release until the end of the lambda, which is fine because nothing after it touches Python objects.

A few edge cases matter. A length of None leaves the range choice to the core. Addresses and fill values are uint8, so pybind rejects values above 255 before our code runs. A clock holding no time raises PlatformError from RtcGet, which probably lands in the generic handler. The Python-side Board still needs documented methods wrapping these calls, and any stubs need updating.

The tests should pin down the following. eeprom_parts is ordered and each name round-trips through eeprom_part. An unknown part, an unknown job kind, an out-of-range offset or length, a bad address and an impossible time such as month 13 all raise ValueError. On the simulated board, writing and then reading back gives the same bytes. Verify against different data reports mismatches, with the count able to exceed the list. Erase fills with the given byte. Setting the clock and then getting it round-trips. An interrupt during a long job cancels it, and the session stays usable afterwards.